Every track point's time goes through the full date parse: the text is trimmed and the calendar date is checked and converted on every call. A GPX track has many points, usually all on one day, so most of that work repeats. Reading times should be cheaper for long tracks, and every result must stay exactly as it is now.

Today ParseUtcDateTime always trims blanks. It reads year, month, day, hour, minute and second with DigitsAt, checks them, and at the end builds the instant with ToLocalSeconds from all six fields, after a DaysInMonth check. In a track nearly every point shares the first ten characters "yyyy-mm-dd", so the date validation and the day's seconds can be kept between calls. I'll add an overload that takes a small caller-owned record. It holds the last date text, its day start, and a known flag. When the first ten bytes match, the calendar work is skipped. The old two-argument form calls the new one with a fresh record, so its callers are unaffected. The GPX parser state will keep one record for its times.

I'll only trim when an end is a space or tab, and check the length up front, at least 19, before any fixed-offset reads. A date that fails must leave the cache unchanged. Two-digit reads must reject non-digits, and year 0000 must still fail. Tests should run every case after every other case, so a remembered day can never change a result.